When the Music host cannot register its lock because the process has run out of file descriptors, the error it gives blames a symlinked or misplaced .platform folder, or simply says the folder could not be made. That misleads anyone diagnosing the failure. The message should name the descriptor shortage when that is the real cause. Separately, if getting the main run loop throws during registration, the host should report the error and leave no half-written lock behind instead of failing out mid-registration.

Right now MusicHostRegistration reports a fixed explanation when musicLockPath() returns an empty path: .platform is a symlink or not a folder, or the lock leads out of the root. When makeDeviceDirectories fails, it gives a bare "cannot make the folder" message. But path resolution and directory creation both need descriptors, so under a low ulimit either can fail for EMFILE or ENFILE alone, and the message then points at the wrong thing. The SQLite reader already handles this case with a local descriptorShortage() helper, which probes by opening "/" with O_PATH. Rather than duplicate that probe, I'll move it into the platform layer next to makeDeviceDirectories, declare it in the header, and have the reader call platform::descriptorShortage(). In both registration branches, when the shortage is nonzero the message carries strerror(shortage). Otherwise the old explanation stays, and the directory failure keeps its bare message.

Second, quitTarget.store(&RunLoop::main()) runs after the pid has been written to the lock. If RunLoop::main() throws, the constructor unwinds with fd open and the pid left in the file. I'll catch std::exception, store e.what() in error_, truncate the file, close fd and return, which matches the cleanup the earlier failure paths already do. The probe is a heuristic: it is taken after the failure, so descriptors may have freed up in between. That is acceptable. A test should run the host under a small descriptor limit and check that the message names the shortage.